A journal can only be shown in one window today, and launching the app a second time on the same journal either fails or starts another instance. Users want to open more windows on the same journal from the Journal menu. A second launch should bring the running window forward instead.

Today the Journal menu offers search, export, import, close and quit, and the Application owns a single MainWindow. For several windows, the Application has to own a list of windows, each one deleted when it closes, with the program ending after the last. The menu belongs to one window and knows the Journal and that window, not its siblings. So it should not build windows itself. I give it a "New Window" action with the standard New shortcut and expose it through newWindowAction(), and the Application connects that action to its own addWindow(). The action goes first in the menu, followed by a separator, so search is now created after it in the constructor instead of in the initializer list. The class comment should mention the new window too.

Tests that reached app.window() must move to windows(). I want a test to pin down that the action exists under the object name newWindowAction, carries QKeySequence::New, and that triggering it leaves a second window on the same journal. I also want a test that a second binary launch on the same journal hands over to the first and exits with success.